Texture uploads sometimes have no effect. When the window's GL context is in a state such as compiling a display list, an upload issued on it is recorded into the list rather than carried out, so the texture stays empty or out of date until that list runs, if it ever does. Callers need a way to make a texture upload take effect immediately, whatever the window's context is doing. Afterwards the window should be left as it was. When this cannot be done, the caller should be told so.

Right now QuarnWindow owns one GL context, gl_context_, and every GL call goes through it. Destroy makes nothing current, deletes that context and then the window. Nothing offers a second context. Because of that, an upload made while the window context is compiling a display list is recorded into the list instead of executed. I can't fix that from the caller's side without knowing, and disturbing, whatever the window context is in the middle of.

I'll add RunInUploadContext, which takes a std::function. It makes a second context current, runs the work, and makes gl_context_ current again. The second context is created lazily, with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set just for that creation, so it shares textures with the window context. It reuses the window's framebuffer attributes, which are still set. SDL makes a new context current when it creates it, so only the reuse path needs an explicit SDL_GL_MakeCurrent. After the work I call glFinish so the uploads are complete before the window's context samples those textures.

The edge cases:
- With no window, it returns false.
- If creating the context fails, I log it, remember the failure in upload_context_failed_ so I don't retry every call, restore the window context and return false.
- If making the existing context current fails, I also restore and return false.
- In all these cases the work is not run.
- Destroy must delete the upload context before the main one and reset the failure flag, so a new window can try again.
- The header needs functional included and the two new members.

A test should check that work runs and the window context is current afterwards. It should check that a texture uploaded during display-list compilation is filled immediately. It should also check that the call returns false without running the work before Create or after Destroy.